In statistical modelling, a user can change what the plots' values were computed from, and the change is written straight away without asking. This happens when an analog is excluded or restored, when a factor's modelling flag is toggled, or when the model stored for a subgroup is refitted. The stored model, and the type-3 values built on it, then silently stop matching. Before any such change the user should be asked whether it may proceed. If they decline, nothing should be stored and the session should show the previous state.

Right now the session writes its inputs directly. SetFactorModeling stores the factor's modelling flag first, then runs the modelling, and then calls Choose with the stored AspCode, which stores the refitted model again. storeExclusion follows the same pattern: it calls SetAnalogExcluded, runs, and re-stores the model through Choose. Choose returns void, so a caller never learns whether anything happened. Nowhere in this flow can the user be asked whether they want to change what the computed values rest on.

I plan to give the session an optional callback, passed in the constructor after the write permission. It receives a flag saying whether the change alters anything stored, plus the change itself as a closure. It either runs the closure or returns false. Without a callback the change simply runs, so existing callers keep today's behaviour.

A plain yes/no predicate asked beforehand would not be enough. The caller needs to wrap the writes so that erasing the dependent results happens together with the change, which is what the factor-edit path also does through ChangeType3Inputs. For that reason the exclusion, the refit and the re-saved model all go inside one closure.

The factor flag case is subtle. The flag changes a stored value only through the model it produces. So I refit first, and then compare the would-be stored columns against the subgroup's row using ModelDiffers. That comparison applies only when the stored code is a model code (1–3) and a row exists.

If the user declines, I restore the in-memory flag and run again, leaving the rows untouched. Choose becomes bool so a declined choice leaves the stored definition in place, and a private storeRefit handles storing a refitted model only when it differs. After an exclusion I re-read storedAspCode_, and on an error I run again so the display matches the database.

Tests should cover several things. With no callback, behaviour should be unchanged. A decline should leave the analog exclusion, the factor flag and the stored model untouched. The flag passed to the callback should be false when toggling modelling leaves the stored model identical.